The chunk archive tests check that broken archives fail at the step that was reading, but no case covers a stream whose trailing zlib checksum is wrong. Such a stream should fail with the usual zlib data error. The files read completely before the failure should still come through intact.

BrokenArchivesFailAtTheStepThatWasReading builds a compressed stream of two records, "one.txt" and "two.txt". It then runs cases such as truncated input and "not zlib", each with an expected message and a list of files that come through whole. A damaged Adler checksum at the end of the stream is not covered. It matters now because the decompressor appears to be moving to ISA-L, which handles the trailer differently from zlib. Another test file gains a matching bad-checksum case for the decompressor itself, expecting "zlib inflate ERROR: Data Error".

I flip the low bit of the last byte of strWhole, which falls inside the checksum. The error surfaces only while the second record's content is still being read, so "one.txt" should be the only complete file and "two.txt" must fail. The expected message stays the same data error as "not zlib". The case should pin down both the message and that exact list of completed files.